The Firebird session cannot describe a query without running it. Other parts of the tool need a statement's result columns ahead of execution: their field types and, where a column comes straight from a table, which table and column it came from. Firebird should report that it supports this and return those details, with computed columns showing no origin, and leave nothing executed or pending afterwards.

Today FbSession answers `alive()`, catalog and schema queries and the like, but it does not override the describe capability. So callers probably fall back to whatever the base Session offers. Firebird can prepare a statement and hand back its output metadata without executing it, so I prepare with `PREPARE_PREFETCH_METADATA` against the current `transaction()` and read `getOutputMetadata`. I reuse the existing machinery instead of writing a second metadata parser: `discard()` first, then `describe_output()` fills `fields_` from `out_meta_`, and `finish_statement(true)` frees the statement unrun. I call `describe_output()` only when there are columns, so a statement with no result set returns an empty vector cleanly. For origin, `getRelation` gives the table. An expression column has an empty relation, so I fill `origin_column` only when the table is non-empty. Both values go through `rtrim_blanks`, since Firebird pads names.

Errors follow the existing pattern. An `FbException` runs `discard_after_error()` and then `note_error` with the converted status. Any other exception also discards and rethrows. `note_error` always throws, so I mark it `[[noreturn]]`. That keeps the compiler from warning that describe can fall off the end without returning. Tests should cover a plain table select with origins, a computed expression with empty origins, a statement with no result columns, a syntax error surfacing as FirebirdError, and that the session stays usable after describe.